Colour raster sent as separate planes is not drawn. Each ESC*b#V plane is dropped with a "raster colour planes are not drawn" problem, and the closing ESC*b#W is drawn as a plain one-bit row, so CMY and RGB pictures come out wrong. The simple colour palette from ESC*r#U is also backwards: CMY and RGB modes get each other's colours. User-defined patterns (ESC*c#W) fill solid without any notice. I want planar rows combined into palette colours, the palette to match the mode's sign, and an unsupported user pattern to be reported.

Today the ESC*b#V row calls `ignore`-like handling that only reports "planes", and its data limit is 0, which is probably why nothing beyond a report can happen with it. ESC*b#W always goes to `raster_row`, so the last plane of a planar row is drawn alone. In the ESC*r#U handler the `cmy` table runs from white at index 0 to black at 7, which is the CMY order, yet it is reversed when `mode < 0`. Negative modes are CMY and positive ones RGB, so the condition has to be `mode > 0`. I will add a comment saying that, and that the first plane is the index's lowest bit.

For planes I route both commands through a new `raster_plane(data, last)` on the interpreter. ESC*b#V passes `last` false, and its limit becomes `kMaxRasterRowBytes` like W. ESC*b#W passes true only when `planes_` already holds earlier planes, so a plain single-plane job still goes through `raster_row` unchanged. I could have made every W a plane, but that would move ordinary monochrome and by-pixel rows onto the new path. `raster_plane` keeps a seed row per plane, because delta compression works against each plane's own previous row. It builds per-pixel indices with a bit from each plane and feeds them to `raster_pixels` as 8-bit indexed pixels, then restores the old settings. Adaptive compression 5 with planes is reported rather than drawn. More than 8 planes gets a report. `raster_start` and `raster_skip_rows` must clear the plane state and plane seeds.

ESC*c#W keeps ignoring the pattern but now reports "user pattern", so the solid fill is not silent. Tests should pin down several things: CMY with all three planes set is black and with none is white; cyan alone is 0x00FFFF; magenta plus yellow is red; RGB with no planes is black; a lone W row still draws plainly with no problems. A delta-row case should show each plane keeping its own seed, giving green on the second row.